A sensor left in safe mode by the wizard stays at 4800 baud across port reopens, but we don't verify that it can still be brought into setup mode at 4800 and read. We also don't verify that leaving setup mode keeps it in safe mode. The program must connect to and read such a sensor at 4800. The sim tests should prove the simulator behaves like the real device here.

The existing staysAt4800AfterStarAcrossReopen test powers the simulator up after a delay with a short safe window. It sends "*" at 4800, waits out the window, reopens, and checks that "%%%" still returns the ID and that no data lines arrive. It stops there. It never tries setup mode, yet the real workflow (the companion sensor-work test) connects at 4800 and expects InSetupMode, a complete Read, and a second connection that still finds the sensor at 4800 rather than 19200. I want the simulator-level test to pin that down. "**QQQQ" at 4800 should answer "SETUP MODE". "BAUD" should still report 19200, because safe mode doesn't change the configured rate. After "EXIT", InSetupMode is false, no data lines appear within 300 ms, and "%%%" still answers with the ID.

One edge case matters. Once the sensor leaves setup mode, a streaming sensor would start sending measurement lines right away. With the default interval, a "no data lines" check could pass by accident. So I set streamIntervalMs to 50 and give it a short holdBackMs of 20. Then any stream that wrongly restarts shows up inside the 300 ms Raw read. Setting these on a copy of the PowerCycled(100, 600) options keeps the rest of the setup unchanged. The simulator itself probably needs a look so that EXIT does not clear safe mode.